Mouse clicks on text controls and combo boxes behave badly. Clicking anywhere on a combo box toggles its drop-down list, even when the user clicked the text to edit it, and the list opens even when there are no rows to show. Clicking in an edit, a text box or a combo box's text leaves the caret wherever it was instead of moving it to where the user clicked. Combo boxes should open their list only from the arrow and only when there are rows, and a click on the text should focus the control and put the caret at the nearest character. A click beside an open list should close it and still reach the control underneath.

Today the mouse-up handling in ScreenInput closes open lists with CloseLists, then hands any clickable control to InputClick. For a combo box it then flips n->list->visible, whatever part of the box was hit and however many rows there are. Edits and text boxes get the click but nothing moves the caret, so users have to use the keys to reposition it. That is the problem apart from the row count: the click position x is known here but never used.

For the combo box I need to know whether the click landed on the arrow. The drawing places the arrow at the right edge, so I'll add a small OnArrow helper that checks x against ClientRect(combo).right minus 18, matching the drawn arrow width. Clicks off the arrow go to a new branch ahead of the Clickable one: MoveFocus to the box and place the caret, skipping InputClick, so the list never opens from the text. On the arrow, the existing path stays, but visibility becomes "not previously open and ItemCount() > 0". I have to capture was_open before CloseLists runs, because CloseLists will already have hidden this box's own list (only a clicked list item's parent is kept), and toggling afterwards would reopen it. CloseLists, with nothing stopping after it, is what lets a click beside an open list close it and carry on to the clicked control.

Placing the caret deserves its own method, PlaceCaret, since edits, text boxes and combo boxes all need it. It builds the shown string the same way the drawing does, with bullets for password fields, converts x into the control's local coordinate using ClientOrigin and the 4-pixel text inset, and walks characters until the point is left of a character's midpoint. Measuring needs TextWidth, which is why I pull in the shared text drawing header; using the same measurement as the renderer keeps the caret where the glyphs actually are. A caret past the end is stored as -1, which the caret code appears to treat as "at end"; I should double-check that. Only call Changed when the caret actually moves.

While here, Escape should close an open list first, so a public CloseOpenLists that marks the window dirty is useful for the key path too.

Edge cases: empty text puts the caret at -1; the node can vanish after MoveFocus or InputClick fires messages, so I re-find it by id before touching it; a combo box with no rows never opens. Tests should pin that a text click focuses without opening, an arrow click opens only with rows and a second arrow click closes, caret lands before a character when clicking left of its middle, password fields measure bullets, and clicking another control while a list is open both closes the list and acts on that control.